Every module that reaches the shared context still treats the settings store, message box, status line and clock as optional. Each one repeats the same null checks and keeps its own small helper for the current time, falling back to the system clock. This clutters the progress logic, and a missing service silently changes behaviour: a profile is not loaded, or a prompt is treated as declined. The context should always provide these services, so callers use them directly and read the time in one shared way. The settings store header should also come from its new settings location.

This progress module reads configuration and services through the shared Context, and it guards every use. ProgressRules::FromSettings goes through the free helpers SettingInt and SettingBool, and those take the context and presumably check whether a store is attached. ProfileScope sets restore_ from always && ctx.settings and returns early when ctx_.settings is null. The Finished branch of ContinueProgress only asks "svL010" if ctx.msgBox is non-null, and otherwise treats the answer as no. An anonymous-namespace NowOf uses ctx.clock when it is set and a temporary SystemClock otherwise. The result-file code has the same NowOf copy word for word, so this is duplication, not a local quirk.

The root cause is that Context models its services as nullable pointers. Every consumer has to decide what "absent" means, and they do not all decide the same way. I want the context to always carry a settings store, a message box, a status sink and a clock, even if some of them are defaults that do nothing. Then the decision lives in one place, in the context's construction, and not in every call site. Keeping the pointers and adding more helpers in the style of SettingInt would hide the checks without removing them, and the meaning of "absent" would still be spread across many files. I am taking the other route: call ctx.settings.GetInt and GetBool directly, call ctx.msgBox.ShowMsgBox directly, and replace the local NowOf with a shared Now(ctx). That shared function probably lives alongside the context or clock code, and I need to confirm where it is declared so this file sees it through its current includes. The include also moves from setup/settings_store.h to settings/settings_store.h to match the store's new home.

There are two behavioural consequences here. ProfileScope now always loads a profile when planOrSheet is non-empty, the path is inside the program folders and the file exists. restore_ now simply follows always. Before, a context with no store skipped both. The other change is in the Finished case. The prompt is now always shown, so whether the progress restarts depends on the message box returning kMsgOk. Any test or headless caller that used to rely on a null msgBox meaning "don't restart" now needs a box that answers something other than kMsgOk by default. I should check what the default message box returns.

Nothing else in this file should change meaning. The wide position arithmetic, EvaluateState and the other branches of ContinueProgress keep their logic. Both calls to the old time helper, in DecideProgress and ContinueProgress, simply switch to Now(ctx). The keys read in FromSettings stay the same: "UpDo_stpNbrTitre", "UpDo_stpMergeAfter", "UpDo_stpNbrQstParTitre", "Cb_AcceptMerge", "ChForceToFastStepMerge", "Cb_MergeToHigh" and "Cb_ConFieldCorrect". PointsRules::FromSettings is still called the same way.

The same change spreads across the project. The result-file module drops its NowOf and its guarded msgBox calls in AskDelete and the corrupt-file notice. The practice session drops its checks on ctx_.status and ctx_.settings. Every file that includes the settings store header needs the new path. Anything that builds a Context, including test fixtures, probably has to supply real or stub services now, and I still need to look through those builders.

Tests should check three things. First, ProgressRules::FromSettings returns the store's values for those keys on a default context. Second, with a fixed clock in the context, DecideProgress and ContinueProgress stamp the state with that clock's time. Third, at the end of a plan, a message box answering kMsgOk restarts the progress and any other answer leaves it finished, with kContinueEnd as the result code either way.